A take-away of our address that happens beside the manager's signal always counts as the manager's own. The fight count never sees it, and backoff never starts. But a take by someone else can also make the manager signal. So a foreign taker that fights us beside such signals can loop forever, and we put the address back each time. A signal alone should excuse takes only at a manager's pace. Beyond that pace, takes should count and back off as usual.

Right now `kept()` computes one flag, `managers_own`. It is true when the manager is not none and either its word moved within `own` or its signal came within `own`. While that flag holds, a completed take skips `fight.taken` and the put-back skips `may_put_back`. The weakness is the signal branch. A take by someone else can make the manager signal too, and then it looks like the manager's take. A change of the manager's word is still trustworthy, so I keep it as a full excuse. The signal alone gets a budget. I keep a list of excused times in Memory, `excused`, prune entries older than `Backoff::window`, and allow a signal-only excuse only while fewer than `2 * Backoff::fights` remain. Only signal-only excuses are recorded; word-moved ones are not. Twice the fight's count is more than a genuine manager should need within the window.

The verdict is made once, when `complete` is seen. The put-back check comes later, possibly on a later pass. So I store the verdict as `own_take` in Memory, rather than recomputing a flag that may have changed by then. That means splitting the condition into `word_moved` and `signalled`. Tests should pin down two things. First, a take beside a signal is still put back even when the fight is already at its count, and exactly one entry is recorded. Second, with `2 * Backoff::fights` excuses already in the window, nothing is changed and the mode becomes BackingOff.